The Verlauf dialog (TVerlaufForm) still exposes its widgets and hidden stores under generic names: Label1 to Label5, ListBox1/ListBox2, OKBtn, Button2, BitBtn1, Memo1/Memo2. Its slot methods are named the same way. Nobody reading a test or the dialog code can tell which list holds the out-of-range tests and which holds all of them, or which button cancels. I want these members renamed to German names that say what each one is for. The dialog's layout and behaviour must stay the same, and the Verlauf tests must keep covering the same scenarios under the new names.

TVerlaufForm builds its window by hand in the constructor with platziere. There are two header labels over the left list and one over the right. A fourth label, Label4, shows the folder (the tests in OrdnerbeschriftungNachPixelbreite measure its font). The left ListBox1 holds the tests that were outside their reference range at least once. The right ListBox2 holds every catalogued test. Label5 is a hint line, OKBtn makes the chart, Button2 cancels, and BitBtn1 is a hidden button that does nothing. Memo1 holds the lines of the chosen test and Memo2 holds every counted line. None of these names tells you any of that. The tests read poorly as a result, for example klicke(d.ListBox2, "Hämoglobin") or gewaehlt = d.Memo1.

I'll rename by role. The left list becomes auffaelligeListe and the right one alleListe. The labels become auffaelligeKopfOben, auffaelligeKopfUnten, alleKopf, ordnerLabel and hinweis. The buttons become okKnopf and abbrechenKnopf, and the hidden one becomes unsichtbarerKnopf. Memo1 becomes gewaehlteZeilen and Memo2 becomes alleZeilen. The slots get names too: AuffaelligeListeKlick and AlleListeKlick, SammleGewaehlteZeilenLinks/Rechts for the old ListeSieAufAusListbox1/2, NachDemZeichnen for FormPaint, and BrichAb for Button2Click. MarkierteZeileLabel, AuffaelligeZeilen and Auswahl() already read well, so I leave them alone. I also keep to the project's German vocabulary; the Einfuegen dialog is getting the same treatment, with vorlagenliste and okKnopf.

I considered keeping the old names as aliases or adding accessor functions so callers don't have to change. That would leave two names for each widget and keep the confusion alive. A plain rename of public members is cheap here, because the compiler finds every use.

The constructor keeps the same coordinates, texts, font loop and ExtendedSelection setup, so layout and behaviour do not change. The comment in the header about the hidden stores has to name alleZeilen and gewaehlteZeilen instead of Memo2 and Memo1. In the .cpp the connect calls, the Escape handling and any other code that touches these members need updating. Other code outside the dialog may reach into VerlaufForm's members, such as the main window's handling of verlaufKnopf. That still needs a look, but the build will flag anything I miss.

In this test file, imDialog's snapshot takes the two lists' entries and selections plus the folder label's text, and then clicks the cancel button. ok() clicks the OK button. Each scenario clicks entries in the left or right list, and some copy the chosen lines. AuswahlLinksUndZweiterKlick also clears both selections directly, and OrdnerbeschriftungNachPixelbreite reads the folder label's font. Each of these switches to the new name with no other edit. One edge case to keep in mind is that the rename must not swap the sides. Left is always auffaelligeListe and right is always alleListe, or a test like NichtZeichenbareWerteMeldenUndSchreibenNichts would start clicking "U-Blut" in the wrong list.

I don't need new tests, since the existing ones already pin the behaviour down. They cover single and Ctrl-multi selection on the right, selection on the left, the empty-selection OK, a second OK click, and pixel-width folder captions. If every one of them passes unchanged apart from the member names, the rename kept the behaviour.